Three picture-comparison tests each carry their own code for measuring how far two rendered images differ and how much ink a drawing puts down. The preset library test that checks the rasterised rings against the framework strokes sorts every channel difference by hand, while the two surface tests each keep a private copy of near-identical helpers. The copies have already drifted in how they pick the 99.9th percentile. All three should measure differences and ink the same way, from one place, with the rings test's thresholds and printed summary unchanged.

Right now the rings test in PresetLibraryTest paints the rings twice, once with framework strokes and once rasterised. It walks every pixel, pushes each red, green and blue difference into a vector, sums them, and sorts the vector so it can index the 99.9th percentile at floor(0.999 × (n − 1)). In the same loop it adds up each image's ink against the card colour read at (2, 2). The two surface test files have their own Difference struct, differenceOf and inkOf, built on a 256-bucket histogram. That is the same measurement written three times.

The copies disagree. One surface file takes p999 as the first difference where the running count reaches 0.999 of the total. The other skips d = 0 in that search and only sets p999 to 0 when zeros alone make up 99.9%. Its inkOf also compares against a single paper colour, where the other compares against an under-image. I plan to move these into one shared support header that all three tests include, and to pull the names into each surface file with using-declarations so their bodies stay untouched. The shared inkOf probably has to take either a colour or an image, and I still need to check which p999 rule the shared differenceOf follows. The rings test's sorted-vector percentile can land slightly differently from the histogram rule, so its printed p99.9 may move a little. I accept that because the bounds are loose.

For the rings test I keep the card sample, the printf format and every expectation. The mean must stay at or below 1.0. p999 must stay at or below 32. inkReference must exceed 1.0e5 so the comparison means something, and the ink ratio must sit within 0.01 of 1.0. Keeping the ratio in a named local avoids dividing twice. With the sort gone, the `<algorithm>` include goes too.

The tests themselves are the check. The rings test must still pass at every scale it loops over, and both surface suites must still pass against the shared helpers. If either suite relied on its old percentile rule near its bounds, a failure there would show it.